The test sources don't follow one consistent formatting style. Initializer lists, long calls and comment spacing are wrapped and aligned by hand, each in its own way. We want every test file to match the project's formatter output, so reviews show only real changes and not layout noise.

In this fixture's SetUp, the call that opens bank b splits its two preset initializers across two lines and aligns them by hand under the opening brace. The call that opens bank a sits on one line. The other test files have the same problem: hand-aligned brace lists, comments padded with extra spaces before the slashes, and wrapped conditions. The preset values ("Square B" on program 0, "Saw B" on program 2) and the comment about which programs each bank holds stay as they are. Only the whitespace changes.

I will not hand-tune each spot. Running the formatter across all the test sources is better, because hand fixes would drift again. The formatter puts b's list on a single line, apparently within its column limit. Elsewhere it breaks longer lists one element per line, reorders using declarations, and collapses short functions onto one line. No test behaviour changes, so the suite should build and pass as before. The real check is that running the formatter again leaves every file unchanged.